Database identifiers in this file are still bare numbers such as kDb214 and kDb262. A reader cannot tell which store holds lumped nodal mass or current node positions. This file should name its databases by what they hold, as the surrounding code is starting to do, without changing behaviour.

Two places here use numbered database constants. anyNodeHasMass scans kDb214 from index 0 through mdbLastIndex and returns true at the first node with a record. preparePcglssCoordinates reads coordinates from kDbNode when the absolute geometryFormulation equals kKwLinear, and from kDb262 otherwise. The assembly code reads kDb214 per node as nodal mass, so it is the lumped inertia store. kDb262 is what the non-linear geometry branch reads, so it is probably the updated node positions. I'll use the descriptive names kDbNodeLumpedInertia and kDbNodePositions, which other files are adopting for the same stores.

This is a pure rename, so the values must stay identical. I still need to check that the new names carry exactly 214 and 262 in the shared constant header, and that this file already includes it. A test should confirm unchanged results: mass detection on a model with and without lumped mass, and PCG coordinate preparation under both geometry formulations.